The benchmark helpers, which record failures, end a benchmark with an error and run the selected benchmarks, use capitalised function names. The rest of the project is moving to lowerCamelCase function names. These helpers should follow the same convention, and their behaviour, including the exit codes, must stay exactly as it is.

In the bench namespace, AnyFailed keeps a static flag. Fail sets that flag and calls SkipWithError on the state. RunBenchmarks initialises the library and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the selected benchmarks, shuts the library down, and returns 1 if any benchmark failed, else 0. Only the names are out of step. The code that calls these helpers is being renamed the same way, for example entryfile::write, gather::run, textfile::saveFile, bigFileBytes and bigFileRows. So this header has to follow in the same step, or nothing will compile.

I am renaming the functions and leaving their bodies alone. Names that belong to Google Benchmark stay as the library defines them: SkipWithError, Initialize and RunSpecifiedBenchmarks; the BM_ registrations keep their names too. Every caller of bench::Fail and bench::RunBenchmarks must be updated, probably including each benchmark main, which still needs a look. A check should confirm two things: that everything builds, and that a benchmark which fails or gets an unknown argument still makes the program exit with 1.